Printing a long document is slower than it needs to be. For every line, the print path builds fresh font metrics from the printer device, even though the font only changes occasionally. The wanted outcome is that lines print with exactly the same layout and page breaks, but without redoing that per-line work while the font stays the same.

The line-drawing method constructs a QFontMetricsF from the painter's font and m_device on every call. It takes lineSpacing() to decide whether the line still fits under m_pageHeight, and it takes ascent() to place the baseline. Yet the font is only reset when m_fontChanged is set. Between font changes the metrics cannot differ, so rebuilding them for every line is wasted effort, and on a printer device that is probably not cheap. I will compute the metrics inside the existing m_fontChanged branch, right after setFont, and keep the line height and ascent in new members. The page-break check, drawText and the m_y advance will then read those members. The metrics must still come from the printer device and not the screen, so that comment moves along with them. Because m_fontChanged starts out true, the cached values are filled before the first line is drawn, and their zero defaults are never used. A test should print lines across a font change and across a page boundary, and check that the positions and page breaks match the old behaviour.